In the shift roster dialog, typing a shift's short name such as 白 into the grid does nothing when it comes through an input method, which is how Chinese characters are normally entered. Digits and 0 still set cells, but a short name, or 休 typed the same way, is lost. Users should be able to pick a cell and type a shift's short name with their usual input method, and have the cell take that shift.

Right now the dialog's eventFilter only looks at KeyPress events on the grid. entryOfKey handles some keys by code and otherwise reads key->text(), mapping "0" or kRestEntry to the rest entry and 1 to 9 to a choice, with a short name probably matched further down. That works for plain keys and for tests that send a character as a key. But an input method does not send key presses for composed text. It sends a QInputMethodEvent with a commit string, and the grid probably does not even ask for input-method events unless Qt::WA_InputMethodEnabled is set on it. So the short-name path never sees real IME input. The existing test sends the character through typeText rather than as an input-method event.

I'll move the text matching into its own const helper, entryOfText, so entryOfKey passes key->text() to it and nothing changes for keys. Then the filter gets a second branch for QEvent::InputMethod on the grid. It feeds commitString() to the same helper and calls setSelected when it matches. Reusing the helper keeps one set of rules instead of a second copy. Composing text with an empty or unmatched commit string falls through, so the grid still gets it. The header needs the new declaration. The test should send a QInputMethodEvent with commit string 白 and check that the cell becomes 白, next to the 0 key case.